The PDF test helpers can only read back every glyph of a printed page, wherever it lands. When a large chart prints in parts, something printed after it, such as the curves' legend or a later page, can end up drawn inside the chart's transform and fall off the paper. The page text still reads as if nothing were wrong, so tests cannot catch it. I want a second way to read each page's text that keeps only the glyphs whose origin falls on the page's box. Then a test can compare it with the full text and see whether anything was printed off the paper.

StreamText walks a content stream with one regular expression that knows four operators: Tf picks the font, Td moves relative to the line, Tm sets the text matrix, and a hex Tj string is a glyph. It only tracks y, so it can start a new line when the baseline changes. The graphics state is ignored: q, Q and cm pass unmatched. PdfPageTexts feeds each page's content stream through it. So a glyph under a leftover chart transform reads the same as one drawn in the right place.

To tell where a glyph lands, I need its origin in user space and then on the page. That means tracking the current transformation matrix across cm, keeping a stack for q and restoring from it on Q. For this I add a small PdfMatrix holding the six numbers, with map and a composition I call then. A cm operand is prepended to the CTM, so the new matrix is the operand followed by the old CTM. I also keep a text origin. Tm sets it to its e and f. Qt writes its text matrix as 1 0 0 -1 e f, so a Td's y offset in text space becomes a subtraction in user space, while x adds. I apply this Qt-specific reading to all text, with no check that Qt wrote it. Fully modelling the text matrix or the font size would be more general, but this reader only ever parses Qt's output, and all I need is whether the origin is on the paper, not its exact position.

Adding q, Q and cm to the alternation needs care. The cm arm takes six numbers, each followed by a space. q and Q must stand alone, so I anchor them with start-or-whitespace before and a lookahead for whitespace after. That keeps a Q or q inside a font name or a hex string from matching. Hex strings are made of hex digits only, and q is not one of them. An unmatched Q on an empty stack is ignored rather than crashing.

StreamText takes an optional paper rectangle. When it is set, a glyph whose mapped origin is not inside it is skipped entirely. The skip happens before the line-break bookkeeping, so lastY and first are not advanced by invisible glyphs. The paper comes from the first /MediaBox in the file, on the assumption that Qt gives every page the same box. If none is found, the rectangle is an empty QRectF, and an empty rect contains nothing. With the on-paper reading that drops all text, which a test would notice rather than pass silently. Without paper the behaviour is as before. The font and y handling are untouched, and Td and Tm now also update the origin.

I move the old body into a file-local PageTexts with an onPaper flag and expose two thin wrappers: PdfPageTexts keeps its meaning, and PdfPageTextsOnPaper is the new reading. The header needs the new declaration.

The test should go through every window with a chart. It loads the demo worksheet, runs OK, and prints with the long run stepping in the smallest slices so that the chart prints in parts. It then checks that the on-paper text equals the full text page by page, which means nothing was printed off the paper. It also checks that this printout matches one made with the default slice. It should require a reasonable number of windows to have been checked and some legends to appear, so that the check cannot pass vacuously.